Choosing a text colour is repeated in many screens as "set TextColor, then apply the monochrome override", and each screen has its own small helper or inline copy. Screens should pick text colours one uniform way so the override is never forgotten.

Every screen that prints text assigns ctx.TextColor and then calls ApplyMonoOverride. The calculator does this inline, the input form has a private PrintAll, and the schedule screen has a Print helper that also sets row and column. Any place that forgets the second call ignores the monochrome override. I'll put one SetTextColor(ctx, color) in the UI context header, declared beside ApplyMonoOverride, that assigns TextColor and applies the override. On top of it goes a shared PrintTexts(ctx, color, span) in the screen-text module, so the form-local PrintAll can go away. Screens then call these helpers, and the schedule summary box can use OpenWindow with a constant Window.

I'm not adding colour parameters to PrintText, because a screen usually sets one colour and prints many texts. The order matters: the override has to come after the assignment, otherwise TextColor would overwrite the mono colours. A test should check that with the override on, SetTextColor leaves the mono colours in place, and with it off, the requested colour. UiShared now lives in the session, so the header comments should say Ui() returns the installed session's part.